When a statement compares a text column with a number literal, the translated query does not compare the way the database engines do. They convert the text to a number and fail on text that is no number. Translated statements should give those same results and errors.

Today TranslateDml refuses common table expressions, checks conditions, then rewrites tokens, TOP and the rest. No step looks at a text column compared with a numeric literal, so the comparison reaches the target with whatever semantics it applies to mixed types. That differs from the engines, which convert the text to a number. I plan to declare ConvertTextComparedWithNumber in this header next to CollateTextExpressions, with the same editor and range arguments and a context argument besides. It goes in its own file, TextNumberComparison.cpp, because it is a separate rewrite and does not belong in RewriteTokens.

To know which columns are text, the context needs DialectContext::TextColumns. LibraryDatabase::LearnColumnTypes fills it from every table of the library, so it has to be called after Connect. The pass should run after CheckConditions and before RewriteTokens, while the tokens still read as the user wrote them. It returns nothing, so it cannot refuse a statement. Tests should check both sides of the comparison and text that is no number, which must fail at run time as the engines fail. They should also check that a text column compared with text stays as it is.